Filling a run of track cells with a profile value (such as adhesion) checks each cell one at a time, which is slow on long routes; a 1,000,000 m tail is 20,000 cells. It should be faster, while writing exactly the same cells and failing exactly as it does now.

Today `fill_profile` is a do-while. It stops once `next` passes `last`, writes through `model.cell(next)`, and keeps going while `next` is below `until`. Because it is a do-while, a `next` already at or past `until` still gets one cell. `model.cell` probably checks the index on every call and raises a `RuntimeFailure` for a cell off the track. On a long tail those per-cell checks add up. A run that lies wholly inside the track only needs one check.

So I work out the last index written, the smaller of `last` and the larger of `next` and `until - 1`. The `max` keeps the one-cell case. I return early when `next > last`. If `next >= 0`, the track is allocated and that end index is within `TrackArray`, I write straight into the array and set `next` to end + 1. In every other case I fall back to the existing loop, so the cells inside the track are written and the first one outside fails, as now. A bounds-only fast path is simpler than reworking `cell()`.

The test should compare against a cell-by-cell reference on a 10-cell track. It should cover runs inside the track, `until` reached or behind, `last` behind, runs ending at `last`, runs across either end, and the last cell alone. For each case it should check the cells, the final `next`, and whether a failure is raised.